The benchmarks measure compact JSON straight from text, and pretty JSON only through the data model. There is no figure for indented output that skips the model: parse to compact JSON, then lay it out. I want that path measured at the same corpus sizes, so we know what indenting costs.

Today the benchmark file has BM_TextToJson, which uses parse_to_json to go from text to a compact string, and BM_ModelToJson, which goes through parse_with_externals and then a writer, with a Pretty template flag. Nothing times brix::indent_json running on the compact output. That is the path I am speeding up in the writer. Strings will be scanned eight bytes at a time for a quote or backslash, and each bracket with a short indent will be written in the same reserved copy as its line break and indent. Without a benchmark I can't show that this pays off, or compare it with the model's pretty writer.

I'll copy the shape of BM_TextToJson, with Args 1, 4 and 16 in milliseconds. Each pass clears and refills both the compact buffer and the output buffer, so the buffers get reused and their allocation stays out of the timing. A failed parse is reported through SkipWithError. Bytes processed counts the input text, not the larger indented output, so the throughput lines up with the other text benchmarks.